When a board picture is exported from a design that has neither copper nor outline layers identified, the picture has nothing to size itself by. In that case the extents should come from whatever is actually drawn, so the export still frames the board sensibly instead of coming out empty or wrongly sized.

BoardPictureLayers currently starts from layers.copper as the set of used layers. The comment there says all copper counts because its extents stand in for an outline. It then appends the drills and the outline layers. If a design has no copper and no outline layers recognised, the set holds only drills, or nothing at all. The extents are probably taken from these layers, so they have no basis. The fix I want is a narrow fallback. Only when both copper and outlines are empty, I seed the list with every index in model.layers, so any drawn geometry defines the board. I do not widen it when either list is non-empty, because then copper or the outline is the trustworthy bound. Drills and outlines are still appended afterward, so drill layers can show up twice in that case. Whether the caller tolerates duplicates still needs a look.

Alongside this, the SVG writer gains a resolution setting from dpi for board pictures, so the board prints at true size. A test should export a model with no copper and no outlines and check that the picture's bounds match the drawn geometry. It should also check that a model with copper still uses only copper, drills and outlines.